The gateway control is one large form class that holds everything itself: the OPC connection and browsing, the channel list, alarm watching, the GSM modem, settings persistence, the TCP gateway and the trend chart. Their state all sits on the form as shared fields, so no part can be understood or tested alone. Tests also cannot supply their own serial port the way they already supply dialogs, sound and the clock. I want each area to own its own state, with the form only building the widgets and connecting the areas. Existing behaviour must stay exactly the same.

Today TTSMS owns everything directly. It holds the dialogs, clock, voice player and timer switch as its own members. Shared state such as hostFolder, settingsPath, oscMode and the cursor texts lives as public fields, and there is a m_loadingSettings flag, a port, and browse bookkeeping in m_browse and m_browseGeneration. ActiveFormCreate derives the host folder and the ini path and then calls CreateSettingsObject and CreateAtQueue. ActiveFormDestroy closes the port, stops tmr_gsm, drops the browse, bumps its generation and deactivates sopc, then saves, frees the settings and the AT queue, and clears the trend. Every handler reaches into this common pool, which is why nothing can be pulled out alone.

I start by putting the truly shared pieces into one context object: dialogs, clock, voice, startTimers, hostFolder, the status label, and a handlerFailed hook. Every subsystem takes that context by reference. On top of it sit OpcLink, ChannelEditor, AlarmWatch, ModemLink, Settings, Gateway and Trend. Each gets a plain struct of the widget pointers it touches. I considered handing each subsystem a pointer to the whole form, which would be less typing, but that rebuilds the old coupling under new names. Instead the subsystems meet only in buildSubsystems, through std::function members: a channel added or removed adds or removes a trend series, an edited limit tells the alarms, alarm SMS go to SendSms, and Settings gets the osc mode, SetUpTrend and the list area height through callbacks. The serial port joins ControlEnv as a new seam and moves into ModemLink.

Order in the constructor matters. The context must exist before buildForm, because WidgetDialogs needs `this` and guarded handlers may fail early. handlerFailed is set to reportFailure immediately. The status label only exists after buildForm, so setStatusLabel comes next, then buildSubsystems, then wireEvents and ActiveFormCreate. reportFailure used to test m_loadingSettings and now asks m_settings->loading(). Because a failure can arrive before m_settings exists, that test also checks for null. listAreaHeight has to answer before the form is shown. At that point the splitter has no sizes, so it falls back to the form height minus the fixed strips, the panels, the tab bar and the splitter handle.

Destruction keeps the same order of effects. The modem shuts down (port closed), the alarms stop (the GSM timer), the OPC link shuts down (browse dropped, generation bumped, server inactive). Then the form saves, frees the settings object and the AT queue, and clears the trend. The m_destroyed guard stays, so a second call still does nothing.

The data-change router stays on the form because it spans four subsystems. It reads the item list generation from the OPC link, sending and allItems from the gateway, series titles from the trend, and alarmCheck and endOfPass from the alarms. A step that disconnects empties the item list, so the router copies the caption and texts first. It checks the generation after the frame send, before each channel row and before the end of pass, and the outer loop breaks once the generation moves. Display steps stay wrapped in try/catch so they never cost a row its value or its alarm check. kSignalsName goes away here. GroupBox1MouseMove and PlayVoice become thin forwards. The includes move to their subfolder paths, and the header needs accessors for each subsystem so tests can reach them.

Tests should build the control with fake dialogs, clock and port and with startTimers off. They should pin down the following. A failure while settings load lands in sb1 with the tool tip and shows no box. A failure at other times shows an error box. Adding a channel adds a trend series. A disconnect in the middle of a pass stops processing of the remaining items. Alarm SMS reach the modem. Destroying twice is harmless and still saves once.